When a setting comes to name a server, the records that vouch for suite tables left on servers by an interrupted move should all be forgotten. Today only the record for that one server goes. A record left for some other server can later let a move drop tables that may be in use since.

Right now zapomnijTabeleNaSerwerze takes a connection string. It rewrites the vouch file kPlikPoreczen without that server's entries and keeps the others. In odzyskajNaSerwer it is only called when the setting equals the journalled connection, and przeniesNaSerwer calls it with s.polaczenie after the copy. Once any setting names a server, though, the data directory's files stop being the live store, so a record for a different server no longer proves that server's tables are disposable. Forgetting just one entry leaves stale permission behind. The simpler fix is to clear the whole file: zapomnijTabeleNaSerwerach(folderBaz) is just Dziennik::wyczysc. That also removes the partial-rewrite window the old comment had to excuse.

In odzyskajNaSerwer the call loses its `ustawienie == polaczenie` guard. It is reached only after the early return that fires when no setting names a server, but that needs a look to confirm. The header comment gains a sentence on this rule. The kill-at-every-point test should check that tables no setting names exist only while the vouch file exists. A kill before the COMMIT leaves none, because the server rolls the copy back.